A watched object currently keeps both the full parsed JSON tree and a compact copy. Its sanitised text is only built on first request, by sanitising a copy of that tree. The aim is to drop the tree and keep just the compact form. For ordinary watches, the compact text should already be the sanitised text. This matters because it cuts memory and repeated work per object.

Today, sanitize_object does three things inline on the metadata it has just checked for a uid. It erases managedFields, removes the last-applied annotation, and blanks secret values when the object is a Secret. The watched-object code wants that same stripping applied once, at construction, so that the compact text is already what may leave the backend. That object may lack a uid, though, and the uid is sanitize_object's gate. So I am pulling the stripping out into strip_object, which takes the json in place, returns early for a non-object, and tolerates missing or non-object metadata. sanitize_object then calls it after the uid check, so its output stays the same.

I am not writing a second copy of the stripping rules, because the two callers must agree on them. The header needs the declaration, with a note that no uid is required. Tests should pin two things. A uid-less object still gets managedFields and the annotation removed. Sanitising a Secret still blanks its data.